The clock's weather strip shows the forecast but says nothing about air quality. Users want the air reading for their stored place, with its category shown in colour on the strip, kept across restarts. If the air service is down or rate-limited, the forecast line should stay as it is and the tooltip should say why.

This header declares the worker-side results and starters. ForecastResult and GeocodeResult each derive from WorkerResult, and DownloadForecast and LookUpPlace each start a worker that posts to a Mailbox with a generation. The window's ResultArrived tells the results apart with dynamic_cast. Air quality is simply a third request of the same kind. So I want an AirQualityResult shaped like ForecastResult: an optional HttpGetError for transport failures, the parsed answer from the new airquality header, and the host text for error messages. Next to it goes a DownloadAirQuality with the same signature as DownloadForecast. I'd rather not fold the air reading into ForecastResult. The two requests go to different services with their own rate limits, and the window runs them one after the other through separate RequestSlots, so a separate result type keeps the generations independent.

In the implementation, a thrown parse should become an Unreadable answer rather than escape the thread. The window needs a matching slot, dispatch, and WorkersRunning check. Tests should pin down that a transport error fills failure and leaves the answer empty. They should also check that generation and host reach the posted result.